The request search shows an empty or missing name for any patient whose middle name is not recorded. It should show the last and first name, with no middle name, so that the operator can still tell who each request belongs to.

Right now, `requestQuery` builds the patient name column as LastName + ', ' + FirstName + ' ' + MiddleName. In SQL Server, concatenating with a NULL gives NULL, so any row whose MiddleName is NULL comes back with no patient name at all. The fix belongs in the SQL itself. I wrap the space and the middle name together in isnull(' ' + MiddleName, ''). That way a missing middle name drops out and leaves no trailing space. I could instead wrap MiddleName alone in isnull, but that would leave "TESTER, ANNA " with a trailing blank. Fixing it after fetching, in the client, would mean patching every consumer of the column.

The word-for-word query test has to be updated to the new expression. In statusesOfTheRequests, I set MiddleName to NULL for request S1. The test should then check that the grid's patient-name cell reads "TESTER, ANNA". Empty-string middle names still produce a trailing space, as before.